The trip's period editor refuses any validity period whose end date falls before its start date. It shows "ATTENZIONE: la data di inizio periodo supera la data di fine periodo. I dati immessi non saranno registrati !!!" and stores nothing. The calendar generator refuses such a range with the same warning. Operators need a period to be kept exactly as typed, with the two dates not compared against each other. Some periods are entered this way on purpose, and the refusal keeps them out. Unreadable dates, and writes the table itself rejects, should still be refused as they are now.

Today `PeriodRows::Insert` takes a refusal string as an out-parameter. When the start date is later than the end date, it fills that string with the start-after-end warning and stores nothing. `PeriodDialog::OnOK` checks the string, calls `Refuse(refusal, kEnd)` and returns. The calendar generate dialog probably shares the same comparison, because its tests expect the same warning text. A write the database rejects is handled differently. The same dates twice, or a day type not in the table, gives a null return plus a notice. The refusal string stays empty in those cases.

The cause is that date comparison and keeping the period ended up in the same place. I am removing the comparison from the insert path entirely, not just muting the message. That means dropping the `refusal` parameter from `Insert`, so its signature becomes `Insert(start, end, code, name, excluded)`. That leaves two outcomes: a stored row, or null with a notice. I could keep the parameter and leave it unused, but that invites someone to put the check back. Narrowing the signature makes every caller visibly drop the branch. In `OnOK`, the "Refused by the database: the panel keeps what was typed" path stays as it is. The calendar generator also stops comparing its two dates. A dialog refused for another reason, such as an illegal date like 31/02/2024, still keeps what was typed.

There are edge cases. A one-day range was already fine and stays fine. A reversed range with a two-digit year, such as 01/01/25 against 31.12.2024, now goes through and normalises to 2025/2024. The stored row keeps its reversed order as well: `inizio` 2024-09-01, `fine` 2024-08-31. I need to check that nothing downstream assumes `inizio <= fine` when it expands periods into days. Probably such a period simply covers no day, but that needs a look. Illegal formats are still refused with the existing message.

In the periods table test, the case list loses its refusal column. The 01/09/2024 to 31/08/2024 case turns from refused to stored. The case for 01/01/2025 to 01/12/2024 goes away. The test should then check that the notice log is empty exactly when the row is stored. Both the listed rows and the raw SQL must now include 01/09/2024|31/08/2024|FER|Nome|010 and 2024-09-01|2024-08-31|FER|0. The trip editor test's "end before the start" case becomes "kept as typed" and expects the reversed row. The calendar generate tests expect the reversed ranges to come back unchanged. Their "stays in the dialog" check switches to an illegal end date, because a reversed range no longer triggers any refusal.

Alongside this, the two date fields in `PeriodDialog` are going to use `DateField::Typing` with `DateField::kLength`, not a bare length of 10. When "Nuovo Periodo" proposes a start date, typing should replace it. Clicking into "Al" and typing should begin a new date. A keyboard-driven test should pin down that typing 01/10/2026 and 31/10/2026 this way shows and stores exactly those dates.